A colour scheme can be exported or copied as CSS, a GIMP palette or design tokens, but every format carries only the light colours. Readers who prefer a dark appearance get nothing suited to them, and a page author has to work out dark counterparts by hand. The exports should also carry the scheme's dark variant. There should be a CSS form that follows the reader's light or dark preference, the design tokens should include a dark group, and the export dialog should offer the new CSS choice. The colour format tests need to pin all of this down.

Among other things, the colour format tests now check these three. CssSchemeBlock gives a plain ":root" block with the five page properties. DesignTokensText gives JSON whose only top-level key is "page". The export target logic maps a chosen path and filter index to one of three formats: GIMP palette, CSS and design tokens. Nothing in these outputs reflects a dark variant. The project probably already has a way to work out a dark variant, in colour/DarkVariant.h, which the header comment points to. I plan to feed that variant into the exports and not invent a second derivation here.

For CSS, I don't want to emit two blocks joined by a media query. The better output uses "color-scheme: light dark" and, for each property, light-dark(light, dark) with the light colour first. That keeps one line per property, as the existing block has. The new function is CssSchemeBlockWithDarkVariant. For tokens, I add a "page-dark" group with the same shape as "page". Appending it there is better than adding a second file type, because tokens already group by name. Because the .css ending now fits two formats, ExportFormat gains a fourth value, CssWithDarkVariant, and ExportFilter gains a fourth pair, "CSS with dark variant (*.css)".

The test anchors on the classic scheme: FFFFFF, 000000, 0000EE, 551A8B, FF0000. Its dark variant is worked out in the variant's own test: background 000000, text FFFFFF, link 5B92FF, visited AF7DF1, active B70000. The CSS test feeds holders the way users leave them, with mixed case, some with a "#" and some without. It checks that they come out normalised to upper case with "#". For tokens I check the "page-dark" link hex, #5B92FF, and its components, 0.3569, 0.5725 and 1, to four decimals. I also check that the "visited" description stays "VLink Color". The top-level keys become "page" then "page-dark".

The edge cases are in the export target. A name ending in ".css", in any case, must still keep its name whether plain CSS or the dark variant is chosen. With a ".Css" name and the dark filter chosen, the format must be 4, not silently 2. But a ".css" name with the tokens filter (index 3) is written as plain CSS (format 2), because the ending decides. A name with no ending and the dark filter gets ".css" added and format 4. The old comment on the "format" column now lists four formats, so it moves onto its own line.

Elsewhere, the export dialog test's filter string gains the fourth entry. A copy menu item for the block with the dark variant needs wiring and a test that it leaves stored state untouched. The window tests also have a View-menu Dark Variant toggle that repaints the sample display. Those sit outside this file, but I should keep their expectations consistent with the colours pinned here.